Nothing checks that a Lensfolio application queued by the Windows installer actually reaches the handheld on the next HotSync. The installer hands the install aide a path it built itself, with backslashes. We need a sync-level test proving that a queued Lenfol.prc path of that form is picked up by the hotsync executable and delivered into the user's handheld folder with its contents intact.

The hotsync executable tests cover syncing and checking Cameras.txt and libraries that fail to load. None of them starts from the install queue the way the installer leaves it. The installer now looks up Lenfol.prc in its current directory and queues that path through QueueHandheldInstall. So I want an end-to-end test that queues a Windows-style path, scratch_ plus "\Lensfolio\Lenfol.prc", for a user, runs a sync, and reads the file back from the user's handheld directory. If the queue or the sync mishandles backslash paths, the file either never arrives or arrives with the wrong contents.

I reuse InitWithConduit with kLenfolDll and write the application with WriteAll. Before queuing I call StandinSetRoot on root_, because the standin's install aide probably keeps its queue under that root, and the test must write to the same place the executable reads. That brings in the platform and standin headers. I assert that queuing returns 0, run Hotsync with "sync --type 6", and expect exit code 0. The file under userDir_ + "\handheld\Lenfol.prc" must read "handheld application", byte for byte.